The timeline class decides the show's content itself. Its setup builds six specific scenes at fixed times and loads two music streams. Its frame hard-codes that entry 0 starts "background1" and entry 1 starts "background2". This means the timeline cannot run any other show, and a test or a new program cannot say which entry starts which music. I want the program to describe the show: which scenes go where, and, for each entry, an optional music stream to start on that entry's first frame. The timeline should only load the scenes and play them back.

Today setup calls clearTable, places ScreenScene, WordsScene, TorusKnotScene, LaserScene, EvolutionTextScene and SkullSkyboxScene at fixed windows, and loads "sounds/back1.mp3" and "sounds/back2.mp3" as "background1" and "background2". It builds the loading font before loading the streams, and then it loads each scene behind the loading screen. On an entry's first frame, frame calls init and then plays "background1" if i is 0 and "background2" if i is 1. So the music is tied to table positions, not to the scenes, and the scene list sits inside generic playback code. That is also why the timeline file has to include every scene header.

My plan is to let each entry carry its music. placeScene gets an optional stream name, which defaults to null. I store it in a per-entry array, clear that array in clearTable, and on the first frame play it only when it is non-null. I prefer this to keeping index checks or adding a separate music table keyed by time, because the first-frame flag already exists per entry and the music belongs with the entry. setup shrinks to building the font and loading whatever the table holds. It no longer calls clearTable, so the caller must call clearTable and then place the entries before calling setup.

Several other pieces have to move with this. Whichever program runs the show now has to build the six scenes, pass "background1" and "background2" for entries 0 and 1, and load both streams itself. I still need to look at where that happens, because the stream loading leaves setup too. The header comments should describe the new split of responsibilities. The existing music test should pass the names through placeScene and check three things: playback happens once per entry, only on the first frame, and not at all for an entry placed without music.